Class and property entries are still filled in field by field, with bare flag numbers such as 21 labelled only "read-write". Property flags should read as named bits. A property list should set only properties whose accessors take any Object and a value of the declared type's kind, and this should be documented.

Today MakeProperty builds its PropertyEntry by hand: name, type, getter, setter and both invokers, with flags set to 21 under a comment that says only "read-write". Elsewhere, App's ArretTraitement property is filled with flags 7, and its getter and setter take App& and a plain int32 rather than Object& and a kind value. Nothing in the flags says which entries RuntimeMassPropertySetter can call safely through its Object-based path. With the registry now naming the bits, 21 splits into public, read-write and "settable from lists" (1 | 4 | 16). I want MakeProperty to go through the shared AccessorProperty helper with those named bits rather than restate every field. The value stays 21, so entries made here keep their flags.

RuntimeMassPropertySetter's comment should then say that it raises for any name that is not declared with the in-lists bit, not only for unknown names. That is what keeps a list from reaching ArretTraitement, whose flags are 7. I still need to check that the setter's implementation actually tests the bit. I also need to check whether AccessorProperty sets entrySize, which the old MakeProperty never touched. Tests should pin three things: a MakeProperty entry still carries 21; a list that names ArretTraitement raises; and entries set earlier in the list stay set.